The login test builds kepa's command by opening the installed autostart entry, finding its Exec= line and putting this build's binary in place of `kepa`. That ties a desktop test to an installed file and to the exact form of that line. Failure output also lists every window, which adds noise. The login test should start kepa just as the autostart entry would, with that entry's command line checked elsewhere. Failure reports should keep only kepa's log and the screenshot.

Right now `autostartCommand()` opens `KEPA_AUTOSTART_ENTRY` with an ifstream. It skips lines until one starts with "Exec=", splits the rest on whitespace, and maps the word "kepa" to `KEPA_BINARY`. If no Exec= line exists, `line` ends up empty, since a failed `getline` leaves it so, and `find('=')` returns npos. The command would then be empty, and the test would fail far from the real cause. This test is about how kepa behaves when it starts at login, with a slow panel. It is not about parsing the desktop file. Reading that file belongs in the package check, which already looks at the entry's command line.

So I'll have `KepaAtLogin` pass the launch directly: `env KEPA_AUTOSTART=1` followed by `KEPA_BINARY`. A comment will say this mirrors the autostart entry and that the package check covers the entry itself. I'm assuming the entry's Exec line sets `KEPA_AUTOSTART=1`, since the test must match it. I'll confirm that in the entry before relying on it. Once the parser is gone, `<fstream>` and `<sstream>` have no users here, so I'll drop them.

In TearDown I'm also removing the loop over `kepa.windows()` that prints each window's id, type and name. The log and screenshot are enough to diagnose a failure. After this, `XWindow` may be unused in this file, which is worth checking. The test itself should still show kepa waiting quietly for the late panel, docking, and working once started with that environment, with nothing read from the installed entry.